Text drawing hands every glyph quad to the image batcher as a separate copy, one call per quad. That per-quad cost adds up for long strings. Text should be able to write its quads straight into the batcher's own memory, as many at a time as there is room for. What gets drawn must stay exactly the same, in both batch modes, and existing single-quad callers must keep working.

Today ImageRenderSort::addQuad does everything in one pass. It bails out without vertices, a batch buffer or FX::m_pIBFont. It locks a run if none is open. On a texture change it flushes the old run, relocks, and resets m_quadCount, clearing m_pTexture if the lock fails. Then it memcpys one quad at m_quadCount * QUAD_BYTES and flushes once the count reaches CHUNK_QUADS. There is nothing a caller can write into directly. I am splitting the locking and texture-switch part into openRun, which returns a pointer to the next quad slot or nullptr when nothing could draw. Flushing a full run goes into closeFullRun. addQuad then becomes a thin wrapper: begin a run for the texture, copy one quad, end it with a count of 1. That way the old path and the in-place path share one set of rules instead of two copies that could drift apart. The vertices null check stays in addQuad, since openRun never sees vertices.

The unsorted batcher needs the same kind of direct room. A std::vector cannot hand out writable space beyond its size, so each bucket moves to a raw array with a count and a capacity, grown through grownCapacity. Buckets are emptied by zeroing the count, which keeps their memory. The test should queue quads both ways, as copies and in place, across texture changes, full runs, chunk wraparound and growing buckets, over two frames. It then checks that the recorded calls and streamed bytes match in both batch modes.